The channel list window takes its tab as a bare int (0–3) and its favourites command as a free string ("ADD", "DEL", "ADDCOMMENT"). Any other value compiles and passes silently. Callers should only be able to name a real tab or a real command, so mistakes show up at compile time.

Right now ShowOnTab(int) guards the focus call with a bounds check against lists_.size(), and the main window passes literal 0–3. EditFavourites(const QString&) forwards the string to FavouritesCommands::Run. Run compares it against three literals and otherwise falls through to a path that creates the file and returns true. The list form also keeps its own kFavouritesTab = 3. The same tab numbers and command names are therefore spread over several files, and nothing ties them together.

I'll put a scoped tab enum and a command enum in a shared header. The list window, the favourites commands and the main window can all include it. The tab enum's values must keep matching the PageControl1 page order, since I cast them straight to the index. With a closed enum the bounds check in ShowOnTab goes, and the catch-all "unknown command" branch in Run becomes a switch with a fallback return false. A test should pin each tab value to its page and check that each command still dispatches as before.